Private members in this code don't follow one naming style. Classes such as SignalWait, FdStream, AtomicFile and Journal use a trailing underscore (fd_, writeTimeoutMs_, temp_, mutex_), which clashes with the m_ prefix convention the project wants. Rename these members consistently so the code reads uniformly, without changing behaviour.

SignalWait keeps its signalfd in a member named fd_. Install blocks the ending signals, opens the signalfd with SFD_CLOEXEC | SFD_NONBLOCK and stores it in fd_. Wait polls that descriptor and reads a signalfd_siginfo from it. FdStream, AtomicFile and Journal use the same trailing-underscore style. This is purely a naming change: I rename fd_ to m_fd here, and apply the matching renames (m_writeTimeoutMs, m_path, m_temp, m_writeError, m_mutex) in the other classes. I choose a mechanical rename over any restructuring, so the logic and control flow stay exactly as they are.

The declaration of SignalWait's member, probably in its header, has to change together with these uses. I also still need to search for any remaining fd_ references, or friend and test code that reaches into these members by name, so the build doesn't break. No new behaviour is introduced, so the existing tests only need to keep passing: Wait still returns the signal number, or 0 when poll times out or the read comes up short.